When deleting all calibrations, an erase that is refused before anything is touched gets reported wrongly. One case is an earlier erase of the same blocks that never finished and left its copy on disk. The person sees a generic "Communications error. Please re-connect" and never learns the real reason. The refusal's own message should be shown instead, and the communications error should not appear, since nothing was erased.

Today eraseCalSlots shows the erase's message only when the backup's restore failed. Any other failure goes back to deleteAllCals, which checks only that the restore did not fail, replaces the error with communicationsError(), and shows that. A refusal carries the ErrorKind::Refused kind. The block-group erase now returns that kind when the saved copy cannot be written, and it presumably also covers a leftover copy from an unfinished erase. That kind means nothing was erased, so the communications text is misleading.

I'm adding a small isRefused helper next to refused(), moving refused() above eraseCalSlots so the two sit together. I'm widening the eraseCalSlots condition to also show the message when the erase was refused. deleteAllCals then skips its communications error for a refused outcome, which avoids showing the person two conflicting texts. I'm testing the kind rather than the message because the message varies with the cause.

Other callers of eraseCalSlots will now also show a refusal's message. I still need to check whether any of them adds its own error on top. The program tool's erase path gets similar handling on its side. A test should take a group whose earlier erase was cut off, run deleteAllCals, and check two things. The first error must start with "An earlier erase of these blocks did not finish", and "Communications error. Please re-connect" must not appear at all.